Today the tool has two HTTP paths. Normally it uses its own socket transport, and it switches to libcurl only when a proxy variable is set. So behaviour, timeouts and TLS handling differ depending on the user's environment, and two implementations have to be maintained.

I want one real transport used everywhere. It should have a clear bound on connect time and on the whole exchange, so a slow but steady response cannot hang a run indefinitely. A download must replace its target only once the object is complete, and a failed download must leave any existing file untouched.

Right now make_http_transport checks proxy_configured(), which looks at https_proxy, http_proxy, all_proxy and their upper-case forms. If none is set it builds a SocketTransport, and otherwise a CurlTransport. Both overloads repeat this choice. The default transport starts TLS lazily, and the header comments describe that split. Because of this, users behind a proxy run different code from everyone else. I'd rather always build a CurlTransport, with or without TlsSettings, drop the proxy check and its getenv include, and update the header comments so they name only CurlTransport.

Since curl is now the only transport, I want the timeouts in HttpRequest to map cleanly onto it. connect_timeout should cover name lookup, TCP connect and the TLS handshake together, and the comment should say so. read_timeout stays as the idle limit. I'll add total_timeout, defaulting to fifteen minutes, to bound the whole exchange even when bytes keep trickling in. Probably CurlTransport needs to apply it, and that still needs a look.

Downloads also move into the transport. S3Client::download_file currently writes to a uuid-suffixed ".part" file and cleans up on failure. It will instead pass the real filename as download_file and rely on the transport to stage the body beside the target. The transport renames it only after the declared length or the chunked terminator has arrived. The header comment should promise that an earlier file survives a failure. The S3 tests should pin two things: a refused download leaves the old content in place, and the request now carries the target path itself.